Saving edits from the subtitle editor can race with another command working on the same file. The copy is read and renamed into place with nothing stopping a second run in between, so one result can overwrite the other. A linked file also has no clear handling. The editor's save should wait for other commands on the file. It should follow a link, and it should not replace a file that another program changed meanwhile.

Today SubtitleEditor::WriteChanges works out the output name with ChangeFileExtMode before anything else. It then calls WriteSubtitleChanges inside a try. After the try it calls ReplaceWithCopy with the plain index_.path, and that does a permission copy and a rename. Nothing holds the file between reading it for the copy and renaming over it. The rename also sits outside the try, so a failure there is turned into a message only by ReplaceWithCopy itself, and only when interactive. Other commands such as all-in-one and change case now hold the file with HeldFile, and ReplaceWithCopy now takes a HeldFile&. The editor has to do the same.

I construct a HeldFile on index_.path inside the try, before the output name is computed, and keep it alive through ReplaceWithCopy. Done is true only when the write returns Done and the replace succeeds. Because the replace can now throw FileError, for example when another program changed the file or the copy cannot be put in place, it belongs inside the same catch that shows the message. After that the indicators are refreshed, and the file is reloaded when stale, as before. A test should pin three things: a concurrent command waits for the save to finish, an edit through a symlink replaces the target, and an outside change made mid-save leaves the file alone with an error message.